In the attribute editor, typed-choice combo boxes autocomplete without regard to case. When valid choices differ only by case, typing one (e.g. "Park") gets silently turned into another ("park"). The box should keep exactly what the user typed and still complete among matching-case entries.

In cQuessaAttributeDelegate::createEditor, a typed-choice attribute gets an editable QComboBox with NoInsert and a cRowValidator. The combo's default completer does inline completion and matches without regard to case, so it offers the first entry that matches regardless of case. When the user types "Park" and "park" comes earlier in the list, the text becomes "park". Since the names here are distinct by case, that changes the value being entered.

The smallest fix is to set the existing completer's case sensitivity to Qt::CaseSensitive. I keep completion rather than removing the completer, because completion is still useful for entries whose case matches. This needs the QCompleter include. The validator and insert policy stay untouched. I'm assuming completer() is non-null here, which holds for an editable combo box. A test should check that with both "park" and "Park" present, typing "Park" commits "Park", and that a prefix in the right case still completes.